The clock implementation in the platform namespace uses two-space indentation and attaches opening braces to the class and function signatures. That breaks from the brace and indentation style used elsewhere in the project. Bring it in line so the code reads consistently and later diffs stay free of formatting noise.

This file defines a SystemClock that returns QDateTime::currentDateTime(), a function-local static pointer reached through installed(), clock(), which returns the installed clock if one is set and otherwise falls back to the static SystemClock, and setClock(), which stores the pointer. The behaviour is fine. What's wrong is the layout: two-space indents, braces on the same line as class and function heads, and setClock written on a single line. The wanted style probably puts the opening brace on its own line for classes and functions and indents with four spaces. I'll check that against the project's formatter config before I commit to it.

I'm only changing whitespace and brace placement. No logic, signature or namespace changes. Single-line member bodies such as now() can stay inline, but free functions get their own brace lines, and that includes the one-liner setClock. A reformat needs no new test. The existing clock tests should still pass unchanged, which shows that the fallback to the system clock and the override through setClock behave exactly as before.